Decoding a stored bitmap allocates its pixel buffer the ordinary way. At 2x or 3x scale on large pictures, that buffer is then touched page by page and takes thousands of small page faults. The screen images already avoid this cost. Decoded bitmaps should get the same large-allocation behaviour.

In `Bitmap::Stored::decode()` I build a plain `QImage(size, QImage::Format_RGB32)` and then `draw` into it. The screen code has a helper, `newImage`, that aligns a large allocation to 2 MiB and advises the kernel to back it with huge pages. That way the first full write takes few faults. The helper is local to the screen file, so the bitmap code cannot reach it. I don't want a second copy with the same rounding and `madvise` logic. Instead I move it into this file as `newPixels`, declare it in the shared header next to the font types, delete the original along with its `sys/mman.h` include, and update the screen's two callers. This file still needs its own includes for `madvise` and `aligned_alloc`, so I'll check those.

Buffers under the 2 MiB threshold still come from the ordinary constructor. If `aligned_alloc` fails, the result is a null image, and `decode` already skips drawing into a null image. The pixels come back undefined, so `draw` has to cover the whole rect, as it already does. A test should decode a bitmap large enough to cross the threshold and compare its pixels with a small-size decode. It should also check that the stride is width times 4.